A query with a HAVING clause but no GROUP BY and no aggregates should keep or drop rows by the HAVING condition. Under Informix semantics, "select name from t where id = 1 having 1 = 1" returns the matching rows. In the SQL we generate today, HAVING is always passed through unchanged. The target engine treats that as an aggregate query, or rejects it, so the result is wrong. We want such a HAVING to filter rows like an extra WHERE condition. Aggregate queries with HAVING, such as "select count(*) from t having count(*) > 3", must keep working as they do now.

Right now Tr::query builds each core select: the select list, then FROM with the outer-join handling, then WHERE, then GROUP BY. After that it appends " HAVING " plus the emitted having expression, with no check of the query's shape. When GROUP BY is empty and no aggregate appears in the select items or in the HAVING, the target engine does not read this as Informix does. Informix treats that HAVING as a plain row filter, so emitting it verbatim gives the wrong meaning.

The fix is to decide whether the core select is an aggregate query. It is one if it has a GROUP BY, if the HAVING expression contains an aggregate, or if any select item contains one. For the check I need a small recursive helper over Expr that looks at the aggregate flag and walks args. If none of those hold, the emitted HAVING text is joined to the WHERE instead. That means I have to know whether a WHERE was already written. There are two branches that write one: the FROM branch, where the conjunction of conj can still come out empty, and the branch with no FROM but a c->where. A hasWhere flag set in both lets me pick " AND " or " WHERE ". Rewriting the expression tree would be heavier; string splicing is enough because the clause follows WHERE directly when GROUP BY is empty.

One edge case needs care. The FROM branch joins conjuncts with AND, and in the no-FROM branch the full where is emitted as is. Appending " AND h" after a WHERE that ends in an OR could bind wrongly, so I should check whether emit parenthesises its output. Tests should cover count(*) with HAVING returning "4", and a HAVING of 1 = 1 with a WHERE on id returning just apple.